The fault-sweep test injects a failure at a sample of call numbers and replays a whole game each time. Under AddressSanitizer a game costs roughly ten times as much, so the default sample makes a sanitized build's test run far too long. The default sample should be smaller under the sanitizers, while still covering the calls around each lock and still taking some calls from between the locks. Normal builds should keep their current coverage. Setting MORDAVEL_FAULT_EVERY should still override the stride, and the header comment should say that sanitized runs sample fewer calls.

Today the test records the calls an untouched game makes. It then marks each call from 8 before every "flock" to 40 after it as near a lock, and also takes every stride-th call. The stride is 11 unless MORDAVEL_FAULT_EVERY is set. Each sampled call is a full replay with a fault injected, so the cost scales with the sample size times the cost of a game. The sanitizers multiply the second factor by about ten, and nothing in the test accounts for that.

I want two constants picked at compile time from __SANITIZE_ADDRESS__: a reach after each lock and a default stride. For normal builds they stay 40 and 11, so coverage there does not change. Under ASan I would use a reach of 16 and a stride of 61. I am keeping the 8 calls before each lock fixed in both builds, since the lock and the reads just before it matter most. I also considered only raising the stride, but the windows around the locks probably make up much of the sample, so the reach has to shrink too. Scaling at run time by reading an environment variable would be more fiddly than the macro.

MORDAVEL_FAULT_EVERY must keep winning over the default, so the env check stays and only its fallback changes to kSampleStride. The test's own comment gets split: the sampling rule moves next to the constants, and the near-a-lock description stays at the loop. The file header gets a note about sanitized runs. __SANITIZE_ADDRESS__ began as GCC's macro. Clang defines it too under ASan, besides signalling through __has_feature, so a Clang ASan build gets the small sample as well. No new test is needed, but a sanitized run should finish in reasonable time and still exercise calls around each start and around the game over.